Several source and test files drift from the project's clang-format style. Examples are a range-for header broken mid-list, trailing comments aligned at different columns, and QTest data rows chained in a different shape than the formatter produces. Running the formatter therefore rewrites these files and buries real changes under noise. They should match what clang-format emits, with no change in behaviour.

This is a formatting-only change. In this test file, jaugeCachee iterates over the gauge widgets (Aiguille, Line2, Line3, Shape1, Shape2, Rouge, Vert, Bleu) through an initializer_list whose brace list wraps onto a second line. The formatter's output instead breaks after the colon and keeps the whole list on one line. In reset_data, the "stockee" column's trailing comment is one space off from the "avantReset" comment. The newRow chains sit on single lines, while the formatter splits them before the second string literal, putting each row on two lines. I reproduce exactly that layout, unusual as it looks, because matching the tool is the whole point. Hand-tuning the rows would just be undone on the next run. Probably the same kind of fix-up is needed in the sibling tests, the panel's file-dialog calls, and the struct member comments in the console headers. Those should go in together, so one formatter pass leaves the tree clean.

Nothing semantic may move. The row names, the column order, and the values "5", "10" and "<absent>" stay, as do the true/false flags. The loop body stays too. The existing data-driven tests serve as the check: they should build and pass unchanged. The formatter rerun in check mode should report no diffs.